The Settings and About windows fall short for keyboard and screen-reader users. Settings closes with Escape, but Ctrl+W should close it too, from any control that has focus. When Tab moves from the tab bar into the appearance choice, it should land on the selected option (Light, System or Dark), the way a group of radio buttons behaves. About should close with Escape and Ctrl+W even though nothing in it takes focus. A screen reader should announce both windows as dialogs, named by their window titles.

Today the settings test checks only one closing key. It sets focus on the first appearance button or the celebrate checkbox, clicks Escape, and expects the window to hide. Ctrl+W is never tested, so I don't trust it to work from a focused child. It may only fire when the window itself has focus, or not at all. The About window is not tested for keys, role or name. I need to check what the code actually does for each of these, and I will pin the results down with tests.

The key handling is the first thing to get right. About has no control that accepts focus, so the close keys cannot depend on a focused child. They probably need to be shortcuts scoped to the window, or handled on the window itself, and they must work the same in both windows. In the tests I will send keys with `QTest::keySequence` rather than `keyClick`, so that Ctrl+W and Escape go through one loop. Before sending them I will make the window active with `QApplication::setActiveWindow`, because window-context shortcuts do nothing in an inactive window.

The appearance choice looks like a segmented control built from checkable buttons. Tab order normally enters a group at its first button, not at the checked one. Radio-button behaviour means Tab enters on the checked segment and the arrow keys move within the group. The test has to try each of the three appearances, including System in the middle, so that a fix which only works for the first or last segment fails. For each appearance it will create a fresh `SettingsWindow`, find whichever `appearanceButton(i)` is checked, put focus on the tab bar with `Qt::TabFocusReason`, and press Tab once. I am relying on the tab bar being the stop just before the choice. If the focus order ever changes, this test will need to change with it.

For screen readers, both windows should report `QAccessible::Dialog`, and their accessible name should equal `windowTitle()`. Roles in this app come from `AccessibleRoles`, which the app's style installs. The test will call `AccessibleRoles::install()` first, so it sees what a real run would see rather than Qt's default role for a top-level widget. This fits the other accessibility work going on: the share panel is announced as a dialog, and the report page is named "Scan result".

Beyond the tests, the Settings and About window code needs the close shortcuts and the dialog role. The appearance group's focus proxy, or its Tab handling, must point at the checked button and follow it when the choice changes. Existing behaviour stays covered: Escape still closes Settings from both focus targets, and the assertion messages name the key sequence, so a failure shows which key did not close the window.